A drive that does not answer a SMART read within its wait comes out of judging as fine. Nothing was read from it, so nothing shows it is healthy, yet its level is Ok. The device list badge, the tray and the report do not flag it. What I want is for such a drive to be judged a warning. Its reason should say how long it was waited for, using the existing "not responding" string. Because the drive has no model or serial, its line should name it by disk number alone. A drive that was never asked should not get this reason.

Today the verdict's ApplyLevels builds reasons only from attributes, logs, firmware, prediction and low space. A snapshot with smartResult set to an error and no attributes therefore yields no reasons, and LevelOf gives Ok. JudgeDrive swallows a failed Snapshot by resetting to an empty DriveSnapshot, and it never records that the drive went unanswered. The report path reads HwscopeExt_Smart_GetNoAnswerMs on its own and fills its reason rows only after the smart check. I plan to make JudgeDrive fill noAnswerMs from the source when the read failed or gave no SMART data. ApplyLevels then adds a NoAnswer reason at Warning whenever noAnswerMs is above zero, carrying the wait as its value. Keeping the decision in the verdict means the list, tray and report all follow from one judgement. The alternative is to patch each consumer, which would drift. The report should take noAnswerMs from the snapshot and emit level and reasons before its early return for non-SMART drives.

Edge cases matter here. A wait of zero means the drive was not asked, so it must stay Ok. ReasonText needs a NoAnswer case that formats MISC_NOT_RESPONDING with the wait. ReasonKindName and FindingName both need "no_answer". DriveLine would print empty model and serial for such a drive. When both are empty it should fall back to LABEL_DEVICES_DISK_NUMBER with the device plus the text.

The level tests should pin down four things. A 5000 ms unanswered drive is a Warning with Finding::NoAnswer. A zero wait gives Ok with no reasons. The reason text equals the localized string and its kind name is "no_answer". A drive with no model or serial gets the number-only line. A UI test can probably check that the list badge and the tray level follow from this.